When a comparison file is opened in the window, the numbers and settings it is compared with do not reliably come from that file. A file that carries no settings can end up using whatever the previously opened file or the user's settings file held, so Export from the window can differ from what the report tool prints for the same file. Saving an unedited file can also change it, altering values slightly or adding settings it never had. Each file should be compared with its own settings, or the defaults if it has none. An unedited Save should write back exactly what was read, and New should still take the user's saved settings.

At present, loading a file into the comparison window probably keeps the current options and only overrides the ones the file names. That means one file's options, or the user's settings file (such as Remove_Deviations set to false in quorval_settings.ini), leak into the next file. The report tool starts from defaults for every file, so the two disagree and the window's Export stops matching the tool's report. That mismatch is the bug users see. I still need to confirm exactly where the window assembles its options on load.

The fix is to keep two starting points apart. For a loaded file, the options begin at the defaults and then take the file's own values. For a new comparison, they begin from the settings file. Another option would be to copy whatever the settings file holds into every file at load time. I reject that, because the window would then differ from the tool by design, and Save would write settings into files that never had them. Loading a file must also leave the window unmodified, so Data_Modified stays false.

Save has its own problem. The data sets carry offsets; here B has an offset of 2.12345. The actual values are probably shifted by the offset when read and shifted back when written. For a tiny value such as 0.000022500000, that round trip in doubles can leave noise in the last digits, so the saved text no longer matches what was read. I plan to keep the value as it was read and use that for the save, not a value recomputed from the shifted one. In the test the saved text should read 0.0000225: the value is the same, with trailing zeros dropped. An unedited Save should also write no settings section the file did not have, so line_scale.quorval comes back byte for byte. I still need to check how the writer decides which options to emit, probably by comparing against what was loaded.

Edge cases include files in the older format, here small_version1.quorval, which should round-trip as content even though the saved version changes. That is why the test copies the read version into the saved content before comparing with DataFile::Identical. Another edge case is a file with an empty data set A next to an offset B. A third is opening a file that has no settings right after one that has them.

The test should pin down five things. First, each of the three files saves to a copy that DataFile::Identical accepts against the original, with the tiny actual value written as 0.0000225. Second, after gauge_blocks.quorval, loading line_scale.quorval leaves the window unmodified with merge_distance at 1.0. Third, Export_Data from the window equals the output of the report executable run on that file. Fourth, saving over line_scale leaves its bytes equal to the example file.

Finally, the test triggers New and checks that remove_deviations is false. This guards the other side: the settings file must still govern fresh comparisons, so the fix must not simply ignore it everywhere. The new slot also has to be declared among the private slots next to the other export tests.